The Advanced page can show one list of option records while its write sends a different one. Saving the SEEPROM to a binary file reads the SEEPROM's own option records, and that replaces the list the page is holding. A read that fails partway through the option records, from either the Advanced or the Beginner page, does the same thing. The list shown is then stale, and the next write sends records the user never saw. Only a read that succeeds and is then shown should change the page's list and its sequence number.

ReadSeepromAdvanced, ReadSeepromBeginner and SaveSeepromToBinaryFile all read the SEEPROM's option record stream into OptionItemList, the same member the Advanced page displays and later writes. OptionRecordSeq is probably updated along the way too. A save never shows what it read, and a failed read stops before ShowImageInAdvancedPage or RefreshBootImagePage runs. Even so, the member already holds the new or partial records, so what the page shows no longer matches what it would send.

One option is to reload the list after a failure, but nothing good is left to reload from. Another is to read into a separate list, but the stream reader fills OptionItemList directly. The simplest fix is a small scoped guard. It moves OptionItemList and OptionRecordSeq aside, clears the member so the reader starts empty, and puts both back in its destructor unless the code calls Take(). Because of the many early returns, a destructor-based restore is much easier to get right than manual restores on each path. Take() goes right before the memcpy into BootRecord and the page refresh, on every success path: the Advanced path on read == 0, and both the in-band and the other branch in the Beginner read. The save never calls Take().

The test starts by reading on the Advanced page and adds a record with AddOptionRecord. It then refreshes, and captures OptionListLines and OptionRecordSeq. Next it runs each transfer in turn: a save to a file, and an Advanced and a Beginner read against a stream loaded with kBadHeader, which must return non-zero. After each one, OptionRecordListLines(OptionItemList) must still equal the captured lines, and the sequence number must be unchanged. That is why the test needs the advancedPage header.